When the app is already running but hung, so that it accepts a second launch's hand-over and then neither answers nor closes the connection, the second launch should give up after its answer time and exit cleanly rather than linger as a process nobody sees. Only the channel's own unit test covers this today, not a real launch. The answer time should also be adjustable through the debug settings file, so that a launch can be checked end to end without waiting out the full default.

The process-level suite covers only one kind of unresponsive instance. secondLaunchEndsWhenTheRunningInstanceLeavesUnanswered starts a QLocalServer on socketPath(), takes the launch's connection, checks that the framed "123" arrives, and then closes the socket. The launch sees a local socket error and quits at once. Its comment hands the other case, an instance that never answers and never lets go, to the channel's own test. That test fires the timer directly and never runs the built binary. Nothing checks that a real launch gives up on a hung instance and still exits normally.

Such a test is missing because the default answer time is ten seconds, and a process-level test would have to wait all of it out. The channel already has setAnswerTime. What remains is for the application to take a value for it from ProductApplicationSettings when it creates the channel, and only when that value parses as a positive integer, so the default stays otherwise. Once that is in place, the test can write a debug ini with singleInstanceAnswerTimeMs set to 500 and pass it with --dpasf. The file also needs the debug settings' access entry, which the test takes from ProductApplicationDebugSettings::accessCode() instead of spelling it out. I call sync() and compare status() to NoError before launching, so that a failed write shows up as a clear test failure and not as a timeout later. QTemporaryDir holds the file and removes it afterwards.

I could simply wait the ten seconds, or keep relying on the unit test. The first makes the suite slow. The second leaves the application's wiring untested, and that wiring is exactly the new part: reading the setting, parsing it, and passing it to the channel. A short configured time tests that wiring too, and checking the log for "did not answer within 500 ms" proves the configured value was used rather than the default.

Both tests now need the same silent listener, so I am moving it into a small SilentInstance struct together with a frameOf helper that builds the length-prefixed frame with QDataStream. There is one subtlety. The accepted socket is a child of the server, and the unique_ptr that holds it must be destroyed before the server. Otherwise the server deletes its children first and the unique_ptr then deletes the socket a second time. Declaring taken after server means it is destroyed first, and a comment should say so. The existing test keeps its behaviour; it only switches to the helpers, and its comment now points to the new case.

For the hung case, the test waits until the whole frame has reached the server side. It then waits for the launch to exit and expects NormalExit with exit code 0. The log must contain "the running instance did not answer within 500 ms" and must not contain "local socket error". That second check matters because the server never closes the connection, so any socket error would mean the launch ended for the wrong reason.

Last, I want to pin down that giving up does not throw away the hand-over. Reading the taken socket after the launch has exited should still return the exact frame, so the number stays available should the hung instance recover. The channel's unit test makes the same claim about its own timer, and the process-level test now matches it.